The sorted-DAG first enumeration (initialEnumSort) runs its own level-by-level loop: canonise each occurrence, check the enumeration limit, stop at fragment 0's id, and pair and grow each valid class. Its older and experimental twins repeat that loop and differ only in their id tables and DAG growth, so a fix to one can easily miss the others. The file also keeps private helpers that other files now need. I want one shared level loop for the first enumerations, with behaviour unchanged. I also want a form of dagEnum that takes an explicit id bound, so callers can cap duplicates at an id other than fragment 0's.

Today initialEnumSort looks up fragment 0's mask in lightMaskHash to get maxId, falling back to NO_CANONICAL_ID. It seeds `cur` and then runs the level loop inline. Each level files every occurrence by its canonical id into a std::map of lightSets. Before each canonise it polls the interrupt, and after it checks enumerationLimitExceeded against ENUM_MAX, and if that trips it sets ok false and returns false. An id above maxId drops that occurrence and marks the level as the last: its valid sets only list their pairs. Any other level adds a shadow level to dagShadow and pairs and grows each valid set into `next`, setting `grew`. The loop ends when a level has no valid set.

The loop is generic except for four points: how an id is computed, the limit check, how a DAG level is added, and how a set is paired and grown. So I'll move it into a header template, enumerateFirstLevels, that takes those four as callables plus `grew` by reference. It returns false only when over the limit. A template fits because the twins use different DAG types and id tables, and lambdas inline cleanly. A virtual interface would add overhead in the hot loop and buy nothing. The return contract needs care. The loop ends "successfully" either after the stop level or after a level with no valid set, and both must leave initialEnumSort past the loop exactly as before. Only an abandoned run maps to ok = false and return false.

The grow callback must report whether it grew anything, and the template ORs that into `grew`. I keep `grow || grew` in that order in the template so a set is never skipped by short-circuiting. The callback owns a local `grown` flag rather than writing `grew` directly. The order of side effects must not change: pollInterrupt before idOf, the limit check right after canonise, addLevel before any growth on that level, and dagShadow.emplace_back only on non-stop levels. Also, if the very first level stops, no shadow level beyond the seeded ones is added, as before.

The maxId lookup moves to storedIdOfFragmentZero(state, false, false), which probably lives in a shared helper. I need to confirm that with those flags it still returns NO_CANONICAL_ID for an empty fragment list and for an unknown mask. wrappedSum moves out of this file's anonymous namespace into the shared occurrence-growth header so the twins can use it. The local definition must go, or it would clash. Its semantics stay the same: unsigned wraparound cast back to int32_t.

dagEnum also splits. It keeps its own rule for the bound (0 for an empty state, otherwise idOrZero of fragment 0) and forwards to a new dagEnumUpTo that takes maxId explicitly. The header declares it so other algorithms can bound duplicates differently. The body is otherwise untouched. The offerChildren helper and stack-loop hooks are being consolidated elsewhere in the same effort. The intDagAux struct is probably for the integer-indexed twin.

For tests, I'd pin down that pairs lists and `grew` match the old behaviour on molecules where enumeration stops by id, where it ends with no valid set, and where the very first level already stops. The number of dagShadow levels should be checked too. Another test should force the ENUM_MAX limit and check that ok becomes false and the function returns false. And dagEnum should give the same results as dagEnumUpTo with the id dagEnum computes.